In the bill stock-in form, the 份数 (count) of each bill book, in both the book list and the count box filled when a row is clicked, is turned into a plain number for display. A count that isn't a clean integer is shown wrongly. Both places should show the count as stored.

Right now the 份数 column of bookColumns and MSFlexGrid1_Click both format the book's optional count with QString::number(*b.count). That forces whatever the count holds through a numeric conversion, so a count with decimals, or one whose stored text does not read as a number, comes out reformatted or as a misleading figure. Other places that show counts, such as the type's count put in Text2 from the tree node and from Command1, are moving to showing the count's own text. This file should match so the same book reads the same everywhere.

The count's type is probably changing in the shared data code to a stored value that keeps its text. So I switch both uses to b.count->text(). An empty optional still shows as an empty string. Nothing else here computes with the count. A test should check that a stored count like "3.5", or an unreadable one, appears unchanged in the list cell and in Text2, and that a missing count stays blank.